On a switch, the ? help hides the port word a row names (FastEthernet or Ethernet) whenever it follows any "interface" or "interfaces" word, even inside commands that take ports by their own rows. Only the interface command and show interfaces should filter ports by the switch's model.

Today `offered` in the help walk works on switches only. It judges FastEthernet and Ethernet rows whenever the previous word is "interface" or "interfaces", at any depth, and keeps only the keyword that `switch_port_names` gives for the model. That is too wide. A command that has "interface" as a later word gets its port rows pruned by the model, even though that command takes exactly the ports its rows list. The same model test also appears separately in `show_output` and `enter_interface`, so the rule lives in three places that can drift apart.

I'll put the test in one shared `switch_takes_port_word(scope, word)`. It passes any word that is not a port type, such as "vlan", and checks the two port words against the model. Help, show interfaces and the interface command will all call it. In the walk, "interface" will only count at level 1, where it is the first typed word. "interfaces" stays at any level, because show interfaces is the case that needs it. `enter_interface` can then drop its separate vlan branch: the helper passes "vlan", and the config prefix still picks vlan or the stored port word. Tests should pin down that "interface ?" on a 2950 offers FastEthernet and not Ethernet, and the reverse on a 1912. They should also check that vlan is still offered and accepted, and that a command with "interface" deeper in it shows every port row it names.